The test suite has to build and run on Windows as well as POSIX. Today the shared-catalogue test, which checks that the report and help text are not written through a link out of the catalogue, calls POSIX symlink and does not compile on Windows. It should work there, and be skipped cleanly when the machine cannot make symbolic links.

The test includes unistd.h and plants two links with ::symlink. One goes from the report 水泵选型结果.txt to precious.txt outside the folder. The other goes from txt/水泵选型.txt to planted.txt. Each call is asserted to return 0. That ties the file to POSIX. I'll switch to std::filesystem::create_symlink with the error_code overload so nothing throws. The second link is only attempted if the first succeeded, and one error value carries the result of both.

On Windows, creating a symlink usually needs developer mode or elevation. So under _WIN32, a failure there becomes GTEST_SKIP with a readable message from pumpsel::files::errorText. Its use with a std::error_code still needs checking. Elsewhere a failure still fails the assertion, so the POSIX behaviour stays strict. The rest of the test, that precious.txt still says "keep me" and nothing goes through the link, stays unchanged. The other Windows-only gaps in the suite (pipes, chmod, read-only folders, native separators) are being handled in the same pass.